The fast path that reads a known-width string line carries a separate record offset into the helper that finishes the line, only to work out the next read position from it. On this hot per-record path, that extra value is kept alive across the scan for nothing. The helper should be leaner, with identical results: the same read position, record count and index, and the same fallbacks.

Both vector variants (Lanes16 and Lanes32) scan 64 bytes from rec, then call known_string_line with at, rec, len and seps. The helper uses at only once, to set sf->rd_pos to at + len + 1. at is probably just sf->rd_pos read at the call site, with rec pointing at that offset. If so, advancing sf->rd_pos by len + 1 inside the helper gives the same value. It also means at no longer has to be passed in or kept live across the inlined scan and the separator work. I am dropping the parameter rather than keeping it and ignoring it, because the point is to spare the register and the argument. The rest of the file already keeps these hot paths as tight as possible.

The key check is that nothing between reading at and the update changes sf->rd_pos. The NUL-padding test and the other fallbacks call read_known_slow and return before rd_pos is touched, so they are unaffected. I still need to confirm that the code computing at really takes it from sf->rd_pos with no adjustment, and that no other caller depends on the old signature. A test should read several consecutive lines, including an empty one, and check that rd_pos, rec_count and rec_index advance exactly as before. It should also check that a NUL-padded line still goes down the slow path.